The three trial windows (activation, repetition and release) take their TrialWindowServices bundle by value in their constructors. Each window therefore copies the whole bundle when it is built, even though it only reads from it during construction. I want these constructors to stop copying and instead borrow the caller's services. That makes them consistent with ordinary const-correct C++ style and avoids needless copies of whatever the bundle holds. Callers should not have to change.

Right now ActivationWindow, RepetitionWindow and ReleaseWindow each declare a by-value TrialWindowServices parameter. Inside the constructor the code only reads from it: it passes services.trial into the matching trial type through std::make_unique, and it probably forwards the bundle to the base-class initialiser as well. Nothing visible moves out of the parameter or changes it, so the by-value copy gains nothing. I don't know exactly what the bundle holds, but copying it per window is at best wasted work. Switching to const TrialWindowServices& changes no behaviour, and existing call sites still compile, whether they pass temporaries or named objects. I'm keeping the parameter a const reference and not taking it by value and moving it, because the constructors don't keep the bundle themselves.

I have to check two things. First, the trial constructors and the ClickTestWindow/TrialWindow base constructors must accept services.trial and services as const. If any of them takes a non-const reference, this change will not compile. Second, no trial may hold a reference into the temporary bundle past construction. Taking a reference doesn't make that lifetime any worse than the old copy did, but it's worth a look. The header declarations for all three windows must change along with the definitions. Existing window tests that build each window and run a trial should pass without change. No new test is needed, beyond making sure a temporary bundle still works as an argument.